The fake proxy in the test helpers guards its count of absolute-form requests with the same mutex as its canned answer. That forces the mutex to be mutable just so a const read can lock it. Separately, a comment describing the test environment sits orphaned above the loopback HTTP client's own comment, where it reads as describing the wrong thing. Tidy both so the helpers read clearly.

Today `FakeProxy::requests()` takes a `std::lock_guard` on `mutex_` only to read an `int`. Because the method is const, `mutex_` has to be `mutable`. The count is read from the test thread and probably bumped from the upstream server's handler thread, so it needs some synchronisation. But a single counter does not need a lock. If I make `requests_` a `std::atomic<int>`, `requests()` becomes a one-line return, and `mutex_` no longer has to be mutable. The mutex stays for `instead_`, which `AnswerInstead` still sets under the lock. I should still check wherever `requests_` is incremented. Done under the lock or not, an atomic increment is correct there, but nothing else may rely on the lock ordering the count against `instead_`.

The comment "The real HTTP client with a fake clock and resolver" is stacked on top of `LoopbackHttp`'s own description. It actually describes `TestEnv`, so I move it there. I also reword it to say "the loopback client", because that is what the environment uses rather than an unrestricted real client. None of this changes behaviour. The existing tests that read `requests()` should pass unchanged.